The splitter's per-stream run and its interleaved multi-stream run each carry their own copy of the same steps: read a sample, report a read error, hand the sample downstream, and report a downstream error. The two copies have to be kept in step by hand, so a change to the wording of an error or to how a result is treated can land in one and not the other. I want that read-and-deliver step to exist once, with both run loops sharing it, and with every stream behaving exactly as it does now.

Right now runStream and runStreams each call nextSample, treat EndOfStream, Error and any other non-Ok result, then call deliver on the output pin, reset the sample, report an Error coming back from downstream, and look at whatever else comes back. Both report the same two messages, "cannot be read" and "stopped with an error downstream", built from name() and out.name(). The only places where the loops differ are what they do with an ended stream and with a refusal from downstream. runStream sends deliverEndOfStream and returns, and it also returns on a refusal. runStreams calls end on the stream entry and continues, and it marks next->open false on a refusal so the other streams keep going.

So I plan one private member that does the shared step and returns a small result with four outcomes. Delivered means the sample went through. Ended means nextSample hit the end, and the end is not told downstream yet, because each loop ends a stream in its own way. Refused means deliver returned something other than Ok or Error. Stop means the run is over: a read that failed or returned anything else that is not Ok, such as a flush, or a downstream error. Any error gets reported inside the helper before it returns Stop. I could have returned the raw Flow, but then each caller would still have to tell a read failure from a delivery failure and report it, which keeps the duplication I want gone. Passing the end handling into the helper as a callback would work too, but a plain enum is simpler to read in both loops.

Edge cases to keep exact. A non-Ok, non-Error read result must still return quietly from both loops, and it does, because it maps to Stop with nothing reported. A read Error reports once and stops. In runStreams a refused delivery must keep closing only that stream and must not wait in waitWhileHeld, and only a Delivered sample should reach the m_pausedReadAhead wait. runStreams still needs its local out reference for end and waitWhileHeld. The enum and the declaration go into the class header next to nextSample, with a comment on each outcome.

A test should drive each loop through all four outcomes. End of stream should give exactly one end-of-stream downstream in single-stream mode and should move on to the other streams in interleaved mode. A read error and a downstream error should each be reported exactly once, with the same text as today. A refusal on one interleaved stream should leave the other streams running.